The same errno value turns into different system error codes depending on where it fails. A page-capture writer whose temporary directory name is too long reports a generic write fault, not a bad pathname. The job, registry and hook paths should report file errors the same way.

Right now FailureOfCurrentException has its own switch on CFileException::m_lOsError. It maps ENOTDIR to ERROR_PATH_NOT_FOUND and leaves EROFS, ENAMETOOLONG, ELOOP, EFBIG and ENOMEM unmapped, so those keep whatever code the failure already had, probably ERROR_WRITE_FAULT judging by the page-capture test. The job directory code has a fuller ErrorFromErrno, and the registry has a third table, FromErrno, which maps ENOENT to ERROR_FILE_NOT_FOUND. Patching this switch would just leave three tables to drift apart, so I'll keep one ErrorFromErrno in LastError, next to SetLastError, and call it from all three places.

For the registry, ENOENT becomes ERROR_PATH_NOT_FOUND. I think that's fine because a missing key is reported before any call that sets errno, but I'll note it in the header comment. This file no longer needs <cerrno>. The test's too-long-directory case should expect ERROR_BAD_PATHNAME, and the missing-directory case should still expect ERROR_PATH_NOT_FOUND.